The post command is still loose in a few places a script or a terminal user will hit. Too many photos, an oversized photo, or an unreadable or huge caption file should all be refused with a clear reason before anything is sent, not after signing in. If Ctrl-C arrives after the whole post has gone out, the user must be told the post may already be on the blog, with its own exit status (4), so that scripts do not post twice. Ctrl-C at the password prompt must give the terminal its echo back, and the progress bar must stay within a narrow terminal's width.

Today the post tests check the 10-photo limit in ExitStatusStreamsAndMessages. That case feeds "secret pass" on standard input, expects status 2 and the message "Plinth takes at most 10 photos in one post.", and runs alongside cases that use a live simulator. So the test never says whether the limit is checked before sign-in or after. InputsRefusedBeforeAnythingIsSent is the stricter place for it. It stops the simulator first, so any command that got as far as signing in would fail with status 1, and a refusal there proves nothing went over the wire. I am moving the 11-photo case into it and building the eleven photos in that test. The expected text now leads with the count: "11 photos: Plinth takes at most 10 photos in one post."

The same early refusal should cover the other input limits. A photo of 5242881 bytes is one byte over 5 MiB. The help text now says "5 MB" instead of "5 MiB", so the bound has to match that wording. The refusal should give the byte count and then "The selected photos are larger than 5 MB". For caption files, /dev/zero is a handy edge case. It never ends, and its very first byte is NUL, so the reader must stop early and report "a NUL byte at offset 0" rather than reading forever. A caption of 64 KiB plus one byte should be refused as "longer than 64 KiB". I am only pinning the message fragments, not exact wording around paths, in keeping with how the table already matches.

The harder case is an interruption. Once the whole body has been sent, the service may already have stored the post, even if no response ever comes back. If Ctrl-C there simply ended the program by the signal, a script would retry and post twice. So after the body is sent, SIGINT should lead to exit status 4 and the message "marigold: The post may already be on your blog; check before posting again.", printed exactly once. Counting occurrences guards against both a handler and a normal error path printing it. To test this I stall the simulator on the post request and interrupt once "Waiting for a response" appears. Before that point, Ctrl-C should still end the program by the signal. The post help now lists "4  the whole post was sent", and the account tests check that.

On a terminal, Ctrl-C at "Password for ada: " must leave the terminal echoing again. That has to hold whatever the shell does afterwards, and the program must still end by SIGINT rather than turning it into an exit code. That probably means restoring the terminal settings and then re-raising the signal.

For the progress bar, I run a post on a 30-column terminal with the simulator's upload slowed, so that several redraws happen. Each redraw starts with the erase-line sequence. The text after it, up to the next carriage return or newline, must be shorter than 30 characters, because a line that reaches the last column can wrap and leave a stale line behind. Requiring more than two redraws keeps the test from passing on a run where the bar never drew.

All of this depends on the shared fixture gaining a pseudo-terminal run, a configurable width, interruption after a given text, and an outcome field for whether the terminal echoes. The simulator needs a stall fault on posts and a slowed post rate. Those changes are being made alongside this one. I should also check that the help text and the exit-status documentation mention status 4.